In the Java source editor, the comment and uncomment line commands do nothing, because the editor is never told which marker starts a Java line comment. Separately, when the debugger stops, the current line can sit inside a folded block, where the user cannot see it. Both should work.

TJavaSourceFrame sets up memo_ with auto-indent, word wrap and bookmarks, but it never gives the memo a line comment marker. The memo is gaining block indent, unindent, comment and uncomment commands for the Java page buttons. EditLines returns early for the comment commands when commentMarker_ is empty. So the frame has to set "//" where it configures the memo, or those buttons quietly do nothing. I set it in the constructor next to the other memo settings. Indent and unindent don't need a marker.

SetDebugCursor calls ShowLine, records debugCursor_ and refreshes the marks. If the stop line is inside a folded region, it stays hidden. Unfolding just the enclosing folds would be more precise. Calling FoldAll(false) after RefreshMarks is simpler and makes sure the stop line is visible, at the cost of losing the user's folds on every stop. A test should check that commenting via the Java frame prefixes "//" and that a stop inside a fold leaves the line visible.